The simulator and its tests name private data members in two ways. Some code uses the `m_` prefix, as in `m_process` and `m_origin` in the test helper that launches the simulator process. Other files are moving to a trailing underscore, such as `process_`. Having two styles in one small codebase makes the code harder to read, review and grep. The helper that starts the simulator binary, reads its "listening on" line and tears it down should follow the trailing-underscore convention the rest of the project is adopting. Its behaviour must not change at all.

The test helper class `SimProcess` holds two private members, `m_process` (a QProcess) and `m_origin` (a QString). `start` sets the program and the arguments `--listen 127.0.0.1:0 --quiet` plus any extras, then waits up to 10 seconds for the process to start. It then reads stdout until a newline appears, failing if no data arrives within 15 seconds. It checks the line against the "tavrune-sim listening on " prefix and stores the remainder as the origin. The destructor terminates the process, waits 5 seconds, kills it if it is still running, and waits a further 2 seconds. `url` and `origin` read the stored origin.

Nothing here is broken. The need is consistency: the simulator's own classes, such as SimApp, World and ServiceClock, are being moved to trailing-underscore members, and this helper should match. I'll rename `m_process` to `process_` and `m_origin` to `origin_` at every use. I considered leaving the test code alone because it is only test scaffolding. Doing that would keep two conventions alive and make later greps noisy. The public interface, meaning `start`, `url` and `origin`, keeps its names, so callers in the test file need no changes.

The edge case to watch is a missed reference, but any leftover `m_` name fails to compile, so the compiler catches it. Timeouts, argument order, the prefix text and error messages all stay byte-for-byte identical. No new test is needed. The existing tests that spawn the simulator and hit its URLs should pass unchanged, and that confirms the rename kept the behaviour.